On PostgreSQL, a list of lists is stored as one multi-dimensional array. Unnesting, searching or taking an element from such a list only works when each element is a plain list. When the elements are themselves lists of lists, the result comes out element by element and not list by list. Deeper nesting should come back as whole nested lists, so queries on such data give correct results.

Today `Dialect::unnest_lists_phrase()` and `element_of_lists()` return one fixed `string_view` template. The PostgreSQL one slices only the first dimension, `mirtova_l[mirtova_i:mirtova_i]`, and rebuilds a one-dimensional array from it. That matches a list of lists but flattens anything deeper. In `ExprTranslator`, `search_in_list` and the `Element` branch of `convert_call` call these hooks without saying how deep the element is. So the dialect cannot build the right rebuild, because it needs one `GENERATE_SUBSCRIPTS` level per extra dimension.

I'll pass a depth into both hooks, meaning the count of list levels in an element, taken by a shared `list_depth` helper. Because the template now depends on depth, the hooks return an owned `std::string`, and so do `unnest_phrase_of` and the phrase held inside `unnested_list`. The call sites compute `list_depth(first.element())` or `list_depth(list_type.element())`. The Sort/Unique/ArrayReverse guard only asks whether the dialect has a phrase at all, so passing 1 there is enough. Tests should check that searching in, taking the element of, and unnesting a list of lists of lists return whole nested lists on PostgreSQL. The plain list-of-lists case should still behave as before.